Several settings test files each carry their own copy of the same scaffolding: a fixture that makes a temporary directory, checks it is valid and points at the pellmora.INI file inside it; a printer that shows a table row by its description; and the same inline lambda that turns each row's name into a test name. The copies have started to drift: some fixtures lack the file-path helper, one sets its path by hand. I want all of them to share one definition of each piece. Every test name and failure report should stay exactly as it is now.

Right now this file defines its own PrintTo. It is a template constrained by a requires clause to any row type with a name member, and it writes row.name to the stream. Next comes SettingsTest. Its SetUp asserts FDir.IsValid(), it holds a TTempDir FDir, and it gives Path() as FDir.FilePath("pellmora.INI"). Every INSTANTIATE_TEST_SUITE_P call then ends with the lambda that returns TestName(p.param.name). Those same three things appear almost word for word in the POSIX settings tests, the save-fault tests and the IniFile tests. Each copy differs a little: IniFileTest has no Path(), and SaveFaults builds FPath in its own SetUp.

Nothing here is broken. The cost is upkeep, since changing how a row prints or how a name is cleaned up means editing four or more files. I will move each piece into the shared test support. A TempDirTest fixture in tests/support/TempDirTest.h owns FDir, the validity check and Path(). A TableRows::PrintTo holds the row printer, and a RowName() factory builds the name generator, probably next to TestName in TestNames.h. In this file SettingsTest becomes an alias for TempDirTest, so every TEST_F(SettingsTest, ...) and every use of FDir and Path() stays as it is. I also considered a macro that wraps INSTANTIATE_TEST_SUITE_P, but a plain callable keeps the gtest call readable and easy to search for.

The printer needs care. gtest finds PrintTo through argument-dependent lookup in the namespace of the row type, and these row structs live in each file's anonymous namespace. A using-declaration of TableRows::PrintTo inside that anonymous namespace should put the name where that lookup probably finds it. So I keep one line per file instead of deleting the printer outright. The old comment said the printer decided test names. That was never true, since the lambda did, so the new comment speaks of failure reports only.

For SaveFaults, deriving from TempDirTest and initialising FPath as a default member initializer from FDir.FilePath(FileName) needs FDir to be built first. That holds because a base class is constructed before derived members. The validity assertion now runs in the base SetUp, after FPath has already been computed, so whether FilePath behaves on an invalid directory still needs a look. IniFileTest gains a Path() it never calls, which is harmless. Any file that no longer defines its own printer can drop its <ostream> include. The IniFile comparison test also takes up the shared printer, though its comment change about docs/settings-file.md has nothing to do with this work.

RowName() has to produce exactly what the lambda produced, which means TestName applied to p.param.name. If it did not, test names would change, and with them any filters or CI exclusions that match on them. It should work for every row type across these files, such as PathCase, MacCase, BoundCase and ModeCase, so it probably returns a generic callable rather than a template tied to one parameter type.

As a check, I will list the tests with --gtest_list_tests before and after the change and expect identical output for every parameterised suite. Failure messages should still print the row description, not a byte dump. I can confirm that by forcing one assertion in a table test to fail and reading what gtest prints. The TEST_F cases should still fail in SetUp if the temporary directory cannot be made.